Pictures can only be built from PNG bytes the caller has already read, and the Windows add-in cannot load pictures at all. A picture should be loadable straight from a PNG file named by its host path. A missing file or an unreadable image should yield no picture instead of an error, and this should hold on every platform.

Today the posix side has only decodePng, which turns a byte string into a PixelPicture through libpng's simplified API and returns nullptr when the header or pixel read fails. The Ui interface exposes this as PictureFromPng(bytes), so callers have to read the file themselves. Windows throws "not available" for it. I am reshaping the interface to LoadPicture(hostPath) so that each platform opens the file in its own way. Windows can then hand the path to GDI+. For posix, I add loadPng next to decodePng. It opens the path in binary mode, reads the whole stream into a string with istreambuf_iterator, and passes that to decodePng. That keeps the decoding in one place rather than switching to libpng's file-based reader.

There are two edge cases. A file that cannot be opened returns nullptr. A stream whose badbit is set after reading also returns nullptr, and I check badbit only, because istreambuf_iterator reads the stream buffer directly and sets neither eof nor fail on the stream. ConsoleUi and ScriptedUi need to call loadPng under the new name. Tests should cover a valid PNG file, a missing path, and a file with garbage bytes, with the last two both giving nullptr.